On the simulated PC, nothing checks what "clean_ram" does. Trimming should free the working set of every process the tool is allowed to open, and skip the idle process, System and csrss.exe. The reply must report the bytes freed, the trimmed and skipped counts, RAM used before and after, and total RAM. Later memory listings must show the trimmed processes at zero.

The simulated system exposes seven processes. Three of them, Idle, System and csrss.exe, cannot be opened, so a trim has to leave their working sets alone and count them as skipped rather than fail. The other four hold 180, 420, 260 and 90 MiB, so the freed total is exactly their sum. RAM used after the trim should be the 7 GiB used before minus that sum, and total RAM stays at 16 GiB. I want this pinned as one exact JSON reply, not loose checks, so a change in field order, a wrong count or a mismatched before/after value is caught. It belongs inside the existing conditional block with the other simulated-system tests.

The trim should also be visible afterwards. A following "top_memory_processes" call should list csrss.exe, System and Idle with their original sizes, and three of the trimmed processes at zero. How ties at zero are ordered, and why only six entries come back for seven processes, still need a look in the listing code. The test fixes the exact list the simulation produces, so a regression in state kept between calls shows up.